The namespaces benchmark input is far larger than the other shapes, so at its biggest size it mostly times charting the fixtures and the XML parser hashing their names, not the prefix lookups it exists to catch. It should be sized like the others.

The namespaces shape opens with 250 declarations and then writes fixtures in a namespace of their own. It is there to expose a reader that looks a prefix up among every declaration in scope, which would be quadratic. The shapes table passes it n = 9000, and the generator emits 8n fixtures, so the largest input holds 72,000 fixtures. That is well beyond what the other shapes hold. At that volume the cost of charting the fixtures and of expat hashing their names outweighs the lookups, so the benchmark no longer isolates the behaviour it is named for.

I will drop n to 1000, which gives 8,000 fixtures, roughly half a megabyte and about the size of the other shapes. I prefer this to reshaping the generator, for example by cutting the declaration count, because the 250 declarations are what make a per-lookup scan expensive. I will also extend the comment above namespaces to record the size and why it was chosen, so nobody raises it again. Any expectations or baselines tied to the old n-namespaces.xml size probably need a look.